When the system asks the program to end while the settings window is open, that window waits for an answer nobody may give, and the program does not end. Also, when the loaded settings leave nothing able to send, the only notice goes to a log that may never be read, since file logging is often off and the service's window is unseen. The system's end request should always end the program, and the reason nothing can send should reach standard error once.

Today doSetingsClick runs the settings dialog modally with exec() and keeps no pointer to it. CloseForSystem logs its line, sets endRequested_ and calls close(), but the dialog's own cancel path can ask about unsaved changes, and under a service nobody is there to answer. I keep a TFormSettings pointer, settingsWindow_, set only while exec() runs (so a forward declaration in the header is enough). CloseForSystem then calls the dialog's CloseAbandoningChanges, which ends it without asking, and logs "Unsaved Settings Changes Abandoned" when it reports unsaved changes. Because the dialog can come back Accepted if settings were already applied, the reload after exec() must also check formClosed_; otherwise a closing window would reload channels.

For the notice, LoadChannels already has the ini and Tables, so after loading I pass NothingToSendText(ini, Tables) to a new member, TellWhyNothingCanSend. It writes to std::cerr with ProgramName only when the text is non-empty and differs from nothingToSendTold_, then stores the text, so repeated reloads stay quiet and a load that finds a channel resets it. Tests should pin down the single message, and that an end request with the settings open ends the program without a reload.